Two readers of measurement sets each carry their own copy of the same logic: zeroing values below the rounding threshold, scaling each set's weights, and summing squared values. The copies can drift apart. I want one shared rule that both readers use, with identical results.

In read_measurements, each set goes through the same steps. First, zero_values_below_rounding runs over the set. Then a lambda skips any value whose weight is not positive. For each remaining value, it divides the weight by |y| when weight_scaling is -1, or by y² when it is -2. A value of zero keeps its weight in both cases. When weight_scaling is 1, the lambda adds y² into sumsq[i - 1]. The other reader repeats this block word for word, so a fix to the rule could land in one reader and miss the other.

I am moving this into a template, weigh_values_of_set, beside zero_values_below_rounding. It takes the each_value visitor, EPS and the scaling mode, and returns the sum of squares. Each call site then becomes a single assignment. One difference: the old code added into sumsq[i - 1], and the new code assigns to it. That gives the same result only if sumsq starts at zero, which I still need to check at both readers. Non-positive weights must stay out of the sum. A test should run each scaling mode, including zero values and zero weights, and compare the weights and sumsq against the old output.